Rankings sometimes ignore the time when two entrants have the same laps. Laps summed from fractional values over several heats (5.03 plus 5) are not treated as equal to the same laps entered at once (10.03), so the one with fewer laps in floating point loses even with the better time. This happens in the participant list, in the heat result and in the group ranking. The group ranking also looks at a following heat that has nobody in it yet, or ignores it when no maximum number of heats is set. Rankings should match the values the grid shows.

Every ranking sort compares raw doubles today. The exchange sort in austauschSortieren swaps when runden(b) > runden(a), or when they are equal and zeit(b) < zeit(a). The stable_sort lambdas in LaufergebnisSortieren and GruppeSortieren do the same with Runden/Zeit and wert(l)/wert(t). Summed fractional laps carry binary rounding error, so 5.03 + 5.0 and 10.03 can differ in the last bits. The laps comparison then decides, and the time is never looked at, even though the grid shows both as the same number of laps. The fix is to compare what is displayed. Laps go in hundredths and times in thousandths, each rounded with llround to an integer key. I put this in one helper, besser, and all three sorts call it, so the list, heat and group rankings cannot drift apart.

The file already has gleicheRunden with the RundenGleich tolerance, and that looks like the obvious tool. I am not using it for sorting. A tolerance equality is not transitive, so it does not give std::stable_sort the strict weak ordering it needs. It also would not match the grid's rounding exactly. Integer keys are transitive and agree with the display by construction. The cost is that values rounding to the same hundredth of a lap, or the same millisecond, now tie and are settled by time or by stable order. That is intended, because the user cannot see such differences anyway. For austauschSortieren, ties are still never swapped. As before, a swap with a better entry further back can still reorder equal entries.

GruppeSortieren has a separate flaw. It moves to heat lauf + 1 whenever that heat is valid and not above LB.MaxLäufe. That treats MaxLäufe as a hard cap even when it is zero or negative. It also picks a following heat that has no participants assigned yet, which probably produces an empty or wrong group. The next heat should count only if MaxLäufe is unset (<= 0) or not exceeded, and at least one lane from 1 to anzahlSpuren() has laufId(s, h) > 0. Otherwise it falls back to the current heat, and the existing laufGültig check still guards that.

Tests should pin several things. 5.03 + 5.0 laps against 10.03 must tie, with the lower time ranking first. This needs checking in TmpTeilnListeSortieren and in GesamtErgebnisRangfolge through SummeRunden/SummeZeit, including the resulting Gesamtrang. A three-entry case should record the exchange sort's behaviour with equal entries behind a better one. Still to cover are GruppeSortieren with an empty following heat and with MaxLäufe at zero.